JacobiRotate makes every caller allocate two n-element scratch vectors and pass them in, which clutters the API and its callers. The rotation should need only the matrices and the pivot indices, and must give bit-for-bit the same w and v as before.

Right now the header declares JacobiRotate with colB and colD, documented as scratch space of n elements, and pulls in <vector> only for that. JacobiEigen and the search comparison test each build those vectors just to pass them through. The rotation probably snapshots columns b and d into them before rewriting rows, then columns. I want to drop the parameters and the include, and do the update without caller-supplied storage. I would rather not allocate inside the call, since that would happen once per rotation. The tricky entries are where rows b and d cross columns b and d, because both passes touch them.

JacobiEigen loses its vectors and call arguments. Any other callers probably need the same fix, which I still have to check. The test should pin down exact bit equality of w and v against a plain two-pass reference rotation after every rotation. That includes the case where the diagonal difference is zero.